Pictures and printed pages can only be produced in the program's language. The histogram panel text and the report header read the global current language, and the language table has to be filled by hand before any lookup. Tests therefore set and reset global state, and the command-line renderer changes the whole program's language just to draw one German or English picture. A picture or page should be drawable in a chosen language without touching the program's language and without any setup step. Windows and messages keep following the program's language as they do today.

Today draw_histogram gets its texts through lang_text and table_text, and both read cur_lang. The table behind table_text only has content after fill_language_table has run, and before that every key gives an empty string. So the HistogramView fixture calls fill_language_table and sets cur_lang to kGerman in SetUp. The bilingual tests then flip cur_lang between calls, and the ReportHeader fixture resets the language in TearDown. The render command in pulvitra-cli also overwrites cur_lang with the --language value, even though it only wants the picture in that language.

The fix I want is to pass the language with the drawing request. ViewTarget gets a language, and the histogram should probably look its texts up with target.language instead of cur_lang. lang_text and table_text each get an overload that takes the language explicitly. The old forms stay for windows and messages and forward cur_lang, still fixing an index of 0 or above 2 to German. The explicit overload treats anything other than kEnglish as German, so a bad index never reaches a lookup. The table itself becomes a lazily built static const, filled on first use. That removes fill_language_table and the "empty table" state altogether. I considered keeping the global and saving and restoring it around each draw. That is fragile and still leaves the fill step in place. A Language alias for std::uint8_t keeps existing call sites compiling.

Other places have to change along with this. header_lines takes a language too, and so does the test's printed helper, defaulting to German. The renderer sets target.language instead of cur_lang and uses window_font() instead of building its own Sans Serif 8 font. I still need to check every other user of fill_language_table and every drawing path that reads cur_lang for page or picture text.

In this test file I drop the fixture setup. draw_screen gains a language parameter that defaults to kGerman and fills a ViewTarget with it. The tests should pin down three things. The English panel shows "Average value:" and the German panel shows "Mittelwert:", both without touching cur_lang. The gap checks for a mean of 100 and above hold in both languages when the language comes only from the target. And the German default still works with no setup at all.